The refer-a-friend window test only checks that each of the four promotion texts mentions the forum site's host somewhere. Any other wording change, such as a dropped sentence, a typo, or the host in the wrong place, passes unnoticed. I want the test to pin all four promotion texts exactly, letter for letter, so that the wording users see stays fixed unless someone deliberately changes the test along with it.

Today TextsAndInitialState loops over promotionText(0) through promotionText(3) and only asserts that each contains modHelp::MainSiteHost(). That is a weak check. A text could lose half its words or put the host in the wrong spot and still pass. Label2's text is compared exactly, but only against promotionText(2), which compares the function with itself and says nothing about the wording. The same sweep seems to be under way elsewhere: the about box labels and the full-brand offer label are getting exact-text assertions, and the oracle test is switching to letter-for-letter checks. I'll do the same here.

I'll write a separate test, PromotionTextsLetterForLetter, so that a wording failure reads clearly apart from the window-state checks. The expected strings are built by joining the literal prose with MainSiteHost(), not by writing the host out. That keeps the test pinned to the sentences while the host value stays owned by its own function. The host's position matters. Two texts start with it and two put it mid-sentence, so plain concatenation in the right places pins its position too. I'll keep the expectations in an array of four and loop, tagging each failure with its index. Once this exists, the old containment loop in TextsAndInitialState is redundant, so I'll drop it. The checks that the window title, topmost flag, promotion index 2 and the Label2 equality still hold stay as they are.